The in-memory registry handles odd key paths differently from the real Windows registry. Right now, opening "\Top" gives "file not found" where the real one reports an invalid path. Opening "Top\\zeta\\" fails where the real one skips the empty names and finds the key. Creating keys should skip empty names in the same way. Code tested against the fake should see the same results it would get on Windows.

Right now `find` walks the path one backslash-delimited segment at a time. It returns `error::fileNotFound` as soon as a segment is empty, so a leading backslash and a doubled backslash both fail. A single trailing backslash works only because the loop stops once `begin` reaches the end of the path. `create` has the same problem in another form. For an empty segment it folds the empty string and looks it up in `subKeyIndex`, and when nothing matches it builds a subkey with an empty name. The fix makes both functions skip empty segments, so "Top\\\\zeta\\\\" resolves to the same node as "top\\ZETA".

A leading backslash is still special, and `find` needs to reject it up front. A leading empty name is refused with ERROR_BAD_PATHNAME, 161, rather than skipped. That code doesn't exist yet, so I'll add `badPathname` to the error constants and give it a message in `windowsMessage`. I probably need to check whether `create`'s callers already screen out a leading backslash, or whether creating should reject it too. The test should check four cases: mixed case plus doubled and trailing backslashes opens the same handle, "\\Top" gives badPathname, a missing key still gives fileNotFound, and a null handle still gives invalidHandle.